The ability effect details page rebuilds its list of effects on every frame, and each rebuild does far more work than it needs to. It throws away all its entries and builds them again, formats every remaining time through a printf-style format string, works out each effect's item path and its CRC again, looks up its icon again, and allocates a fresh list of effects from the player. All of this happens once per effect per frame. The page should show exactly what it shows today, with the same time text and the same entries, but without this repeated allocation and lookup cost.

Right now `rebuild()` clears `m_entries` and asks `GetAbilityEffectsQuery` to fill a local vector of effects. For every persistent effect it builds a new `Entry`. That means building the item path through `getItemPath`, computing `Crc::calculate` on it, fetching the icon from `m_icons`, and filling `remainingTime` with a string returned by value from `formatRemainingTime`. That function calls `appendTimePart`, which runs `snprintf` with "%d %s%s " for each part. None of this is wrong, but the page does it every frame. The strings, the vector and the path work are all paid for again even when nothing has changed.

Most of that work depends only on the effect template. The item path, its CRC and the icon are fixed for a given template. I'll cache them per template in an unordered_map keyed on the template pointer, and `getTemplateEntry` fills in a record the first time a template is seen. A raw pointer key is only sound if the address cannot be freed and reused by another template while it is still a key. For that reason the record holds the template's shared_ptr, which pins it, and a record whose held pointer is null marks a fresh slot. I could have keyed on the template name, but the name would have to be hashed every frame, which defeats the purpose. The cost of this approach is that templates stay alive as long as the helper does. That is probably fine, because the set of effect templates is small.

For the entries, I'll keep `m_entries` and reuse its slots by index. A slot is emplaced only when the count reaches the current size, and the vector is resized to the final count at the end. This lets each entry's `remainingTime` string keep its capacity. To write into that string, `formatRemainingTime` gets an overload that takes the string by reference and clears it first. The existing by-value form stays and just calls the new overload, so callers and tests that use it keep working. Inside `appendTimePart` I'll swap snprintf for `std::to_chars` plus plain appends. The output has to stay byte for byte the same: the count, a blank, the unit, "s" unless the count is 1, then a blank. A 16-char buffer is plenty for any int32, and the unit becomes a string_view.

The list of effects moves into a member, `m_effects`, so its storage is reused between frames. I clear it again after the loop so that effects are not held past the rebuild. When there is no player or the query fails, the loop is skipped and the entries are resized to zero, which is the same result as the old early returns.

Every field of a reused entry has to be assigned each time, or stale values leak from the previous frame. That includes `hasItemTemplate`, which used to default to false on a fresh entry and must now be copied from the template record either way. The header needs `<unordered_map>`, forward declarations of AbilityEffect and AbilityEffectTemplate, the new overload, `TemplateEntry`, and the two new members in the constructor's initializer list.

Tests should pin `formatRemainingTime` for 0, 1, 59, 60, 3600, 86400 and 86401 seconds, for negatives, NaN and huge values, checking singular and plural forms and the trailing blanks. They should also check that the reference overload clears text already in the string. For `rebuild`, a test should check that entries shrink when effects go away and that a reused slot gets `hasItemTemplate` false for a template with too short a name.